When the app's own window has COM3 open, running the CLI against that port should fail the same way as when any other program holds it. It should exit with status 3, print nothing on stdout, and print one stderr line naming the port and saying it is in use by another program. Today this case lacks test coverage, so it could silently regress.

The existing test for port failures only simulates contention with `PortHolder`, which takes the device path directly. A real connected window does not do that. It holds the port through its own `TSerialPort`, which locates the port via `SWB808_PORT_DIR`, takes a COM number and baud, and opens with `SetOpen(true)`. Whatever locking or exclusivity `TSerialPort` applies is what the CLI runs into in practice. If the CLI's in-use detection only catches the raw-path case, a user with the window connected could get a misleading error or a hang. So I want a test that opens the port exactly as the window does.

I'll add a small RAII `WindowPort` helper. It sets the environment variable to the fixture's ports directory, configures COM 3 at 115200 and opens it. On destruction it closes the port if it is still open and unsets the variable, so the later `PortHolder` block starts clean. Inside a scope I assert the window port actually opened, then run `--json relay 1 on` with `kFast`. The test pins down status 3, empty stdout, and the exact stderr line naming COM3 and its `ComPath`. Whether the CLI needs changes so this passes still needs a look.